A number typed into a side-bar panel field reaches its item when the user leaves the field by clicking another item, another tab, a pane, or by pressing Ctrl+S. It does not reliably get there when the user clicks a control that takes no focus. Such controls include another field's spin or slider, a colour swatch, the level bar beside the panel, the command bars' readouts and buttons, a pane header's menu button, and the tool dialog's tab strip. The typed value should land on its item before that control acts, and it should form its own undo step ahead of the control's steps.

Today a typed number is committed when its field loses focus. That covers every exit the existing test checks, because each of those exits moves the focus. Spins, sliders, colour buttons, the level bar, the xyz readout in the second command bar, the drop buttons, the pane header menu buttons and the tab strip are built not to take focus. Clicking one leaves the caret in the field with the typed text still uncommitted. The control then acts on an item that is still stale, or a colour dialog or popup menu opens while the item still holds the old number. `CQuelMeter::Track` already patches over this by calling `SetFocus()`. It does so only after `SetPosF`, `SendCommandToParent` and `TellBuddy`, so the slider's own edit lands first and the typed number's undo step comes second. No other kind of control has even that patch.

Adding a focus grab to each control would repeat the slider's ordering problem, and the next control someone adds would miss it. I would rather hear about every mouse press once, before any window handles it. The toolkit's `wxEventFilter` sees each event first. I'll install one filter owned by `CWinApp` that reacts to left, middle and right button downs and to double clicks. It walks up from the native window to the first `CWnd` of ours and passes that window to a virtual hook. The hook does nothing by default. `CQuelApp` overrides it to call `CMyEdit::CommitFocused()` unless the pressed window already has the focus, because a press in the field itself only places the caret. With that in place the slider's late `SetFocus()` becomes redundant and leaves the undo order wrong, so it goes.

There are some edge cases. The pressed window may be null when nothing of ours is under the pointer, and that must still commit. The filter also runs inside modal windows. `CommitFocused` probably does nothing when no field holds typed text, but I should still check that a press inside the colour dialog doesn't disturb the field that is still focused underneath it.

The test for this needs every panel that has a number field, so I'll pull the item setup out into a shared `MakeItems` and a `Show` helper. The case lambdas then outlive the locals they used to capture by reference, so they have to capture pointers and values instead. I'll add panels that were missing: `post_process` with focal blur, stars and posterize on, and `etc_setting` with the motion blur count. Lights become spots so the falloff field, 1545, is in use. Materials turn on caustics and objects turn on polygonize, so that more spins and sliders are visible.

Within each panel the test should find its controls by walking the windows, not through a fixed list, so a control added later is not missed. It should skip the field's own spin and meter and any control scrolled out of view. For each kind it will type a value, click the control, and check four things. The item must hold the typed value. A colour dialog or menu must have seen the value on its item already. The control must have done its job: a buddy field stepped, the swatch took the chosen colour, or the tab changed. Undoing the control's steps must keep the typed number, and one more undo must take it back. Items whose edits are not undo steps should instead show an unchanged undo position.

Each row has to clean up after itself by committing, restoring and undoing back to its starting position, so that one failure does not cascade into the next row. A final check should confirm that every kind of control was actually clicked, so the test cannot pass vacuously when one kind goes missing.